The startup benchmark only ever runs the app with the special bench page, which signals when it has loaded. So the idle memory we report (PSS and process count) belongs to that test page, not to the page we actually ship in the build. We have no number for what a user really gets at idle. I want the benchmark suite to also measure idle memory while the app runs its real shipped page. Start-to-load time need not be meaningful there, since the shipped page gives no load signal.

Today BM_StartToPageLoaded builds a Sandbox that copies the app executable into a private app folder, along with every file from BENCH_PAGE_DIR. It puts a fake xdg-open first on PATH that touches a marker file. Each iteration spawns the app and polls for the marker, giving up after LOAD_TIMEOUT. It records exec-to-marker as the manual iteration time, then waits IDLE_WAIT and sums PSS across the reaped process tree. The copy source and the wait for the marker are both fixed to the bench page. So there is no way to point the same measurement at the page the build ships.

The shipped page probably never calls the opener, so it never creates the marker. Using the same loop on it would just hit the 30s timeout and report "the page never loaded". I don't want to edit the shipped page to add a signal, because then it would no longer be what ships. So I will take the body out into run_app, which takes the page directory and a flag saying whether that page marks its load. When it does, the wait on the marker and the error path stay as they are. When it does not, the iteration sleeps a fixed SHIPPED_PAGE_SETTLE of 6s, long enough for the page to come up before the usual IDLE_WAIT and PSS sampling.

Sandbox will take the page directory in its constructor. The source for the shipped page is KARTAVEL_APP_DIR. That folder likely holds the built executable itself and maybe subdirectories, not just page files. So the copy skips anything that is not a regular file, and skips a file named "kartavel". The executable is already copied into place, and copying it again would fail because the destination exists. BENCH_PAGE_DIR goes through the same filter without harm. KARTAVEL_APP_DIR needs to be defined as a compile definition in the build setup, next to KARTAVEL_APP_EXE and BENCH_PAGE_DIR. That still needs a look, and so does whether the shipped resources actually sit in that directory after build.

The iteration time now uses Clock::now() when the wait ends, not a separate timestamp. In the marker case that is effectively the same moment, checked after the loop exits. In the settle case it is just the settle time plus spawn overhead. That number means nothing on its own, and the comment on the shipped variant says so: it exists for its idle memory only.

BM_StartToPageLoaded becomes a thin wrapper with unchanged registration: manual time, one iteration, seven repetitions. BM_IdleWithShippedPage gets three repetitions. Each run costs roughly the settle time plus the idle wait, and memory varies less than startup time. Both variants share the subreaper setup, but only the marker wait has the SIGKILL on failure.

To check it, I'll run the new benchmark and confirm it completes without the load-timeout error. It should report nonzero PSS and process counters. The bench-page benchmark should still report load times close to before. A quick check that the sandbox app folder holds the page files and a single kartavel would catch the copy-filter mistakes.